The file list view only gets coarse updates from the core list. Any insert, delete, clear, select-all or sort shows up as a full model reset, which happens later on a timer. The view loses its selection and scroll position each time, and rows that the core adds or removes are never reported as inserts or removals. This gets worse now that folder listing delivers rows in batches from a background worker.

The view should follow every change to the list exactly: inserted rows, removed rows, full resets and per-row content changes. This must hold whether the change comes from the view or from the core.

Right now the model installs a row observer on `m_state.list` in its constructor. The list calls that observer with either a row number or -1. `RowChanged` adds each row to a dirty range, or sets `m_wholeListChanged` for -1, and queues one `QTimer::singleShot(0, …)` flush. `FlushChanges` then turns the whole-list case into a blank `beginResetModel`/`endResetModel`, or emits `dataChanged` over the dirty range, cut down to the current row count. The only real structural notices come from `MoveEntry` and `RemoveEntries`. Those wrap the list calls in `beginMoveRows`/`beginRemoveRows` and bump `m_resetDepth`, so the list's own -1 notices are ignored. `BeginReset`/`EndReset` nest through that same counter.

The root problem is that the list can only say "row n" or "everything". An insert, a delete, a sort and a content change all look alike, so the model has to fall back to a reset. It gets worse because that reset is deferred while `rowCount` reads the live list. Between the change and the flush, the view's idea of the structure and the list's real structure probably disagree. With listing moving to a worker thread that feeds rows in generation batches, every batch would reset the view. The model-owned `MoveEntry`/`RemoveEntries` only help for edits that go through the model. Sorts and listing happen in the core.

The code hints at extending the gatekeeper pattern, with more model wrappers around every mutating call. I'm not doing that, because it can never cover changes the core makes on its own. Instead, the list announces structural changes itself, before and after each one. The model implements that notice interface and forwards each call one to one to `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and `beginResetModel`/`endResetModel`. The coalescing of content changes moves into the list, using batches and its own flush before any structural step. The model's timer, dirty range and depth counter all go. `RowsChanged` just emits `dataChanged` across all columns. The `RowChanges` argument goes unused in the model for now.

For edge cases, `RowsChanged` clamps `last` to `RowCount() - 1` and does nothing unless `first >= 0` and `first <= last`. That way a stale range after a removal can't reach `index()`. During a reset, a plain `m_resetting` flag makes `rowCount` return 0 and `data` return nothing. A bool is enough because the list's `Reset` sends exactly one about-to/done pair, so nesting no longer happens. The list has to flush pending row changes before it inserts or removes, so the indices in those notices still match the rows the view knows about. The list's insert and delete paths do that.

Other code has to change too. Callers of `MoveEntry`/`RemoveEntries`, such as deleting selected rows and drag-and-drop, must switch to list-level operations. `ResortList` no longer brackets the sort with `BeginReset`/`EndReset`. The old refresh path's `m_listModel->FlushChanges()` has to go. Since the constructor no longer hooks itself up, I still need to check where the model gets registered as the list's notice receiver, and where it gets unregistered before it is deleted. The main window's destructor already stops listing and clears the listener before it drops the model.

Tests should record the notice sequence with a logging receiver. An insert of n rows at r should give "insert- r r+n-1" then "insert+" with the same range. A delete should give a matching remove pair. A clear should give a reset pair. Several selection changes inside a batch should merge into changed notices. Any pending change should be flushed before a structural notice. On the model side, `rowCount` should be 0 between the two reset notices, and `dataChanged` should never be emitted for an empty or out-of-range span.